When search output is printed as a table, the results-found count never appears in the output itself. It only goes to standard error, and only when progress reporting is on. The table should end with that count, the way the status bar shows it, so readers see the total whatever the progress setting. Other formats keep their current behaviour.

Right now RunSearch clears the status line and then writes FormatResultsFound(store.count()) to std::cerr only when progress isn't Progress::kNone. That applies to every format. So a table printed with progress off never shows the count, and when progress is on the count sits on stderr apart from the table. For the table format I want the count written to the same `out` stream as the rows, and written every time. All other formats keep the existing stderr path, still gated on progress, because their output may be machine-read or exported. Adding a line to those would break parsers.

When results exist, I put one blank line before the count so it stands apart from the table body. With zero results there is no table above it, so the count goes out without the blank line. A test should check both cases: the count appears on stdout as the table's last line, the blank line is present only when the count is above zero, and the table format writes nothing extra to stderr.